The mailbox tests check the same behaviour twice. A single-threaded case walks through refused sizes, the newest frame winning, buffer growth and the taken/overwritten counters. Then a two-thread case exercises the same contract under contention. The suite is being trimmed across the project so each behaviour is pinned in one place, and the mailbox should follow. The wanted outcome is one test that still covers everything: refused publishes, a mailbox that has to grow, whole frames in order, ending on the newest frame, and every frame counted exactly once, either taken or replaced.

There are two tests today. RefusesBadSizesAndTheNewestFrameWins builds a 4 x 2 mailbox and checks several things. It rejects a null pointer, a zero width, a negative height and a side above kMaxSide. TakeLatest returns nullptr while nothing is there and published() stays 0. When an 8 x 4 frame follows a 4 x 2 one, the bigger frame comes back with overwritten() at 1. A second TakeLatest with nothing new returns the same pointer without bumping taken(). A publish after a take is not counted as an overwrite. ConsumerOnAnotherThreadSeesWholeFramesInOrder builds a 24 x 16 mailbox. A producer publishes 20000 numbered frames of alternating sizes while a consumer checks each one. At the end it asserts that lastNumber equals kFrames, that something was checked, and that taken() + overwritten() equals kFrames.

Most of the first test is already implied by the second. Ending on frame kFrames after a final TakeLatest is "the newest wins". The exact sum is the counting rule, and it is stricter than the single-threaded spot checks. If a repeated take of the same frame bumped taken(), the sum would overshoot. It would also overshoot if a publish after a take counted as an overwrite, or if a refused publish landed in either counter. With thousands of interleavings, the consumer will certainly hit both "nothing new since last take" and "published after take" many times. Only two things are not yet covered by the threaded case: the refused sizes and buffer growth.

My plan is to fold those into the threaded test rather than keep a second test for them. The refused publishes and the nullptr take go at the start, before the producer starts. That way they precede every real frame, and the final sum also proves that they counted for nothing. The constructor drops to 4 x 2, below every frame the producer sends, so the very first publish forces the buffers to grow and the alternating sizes keep exercising it. I drop the standalone nullptr check before the refused publishes, because the one after them covers both states. I also drop the published()==0 check. Whether published() is pinned anywhere else probably still needs a look, but the sum already shows that refusals leave no trace in the counters that matter.

One edge case: the initial mailbox must really be smaller than both alternating frame sizes. I need to check that against what the producer sends, and say so in a comment at the constructor. The file's header comment and the closing comment on the sum also need rewording. They should say that the consumer ends on the newest frame, and that repeated takes and refused publishes add nothing to the count.

The single merged test should pin down several things. Bad sizes are refused and leave nothing to take. Growth from a tiny reservation works. No torn or reordered frame reaches the consumer. The last frame seen is kFrames. taken() plus overwritten() is exactly kFrames.